The test helper for building .xlsx fixtures can only pack a single sheet, and each formula cell always gets a stored number. Tests need to build workbooks with several named sheets in a set order. They also need formula cells that have no cached result, so the reader can be checked against these shapes.

Today the test support header declares packSheet, which takes one sheet name and rows of encoded cells. In the implementation, packSheet builds a workbook.xml with one sheet entry, one relationship with rId1 and one worksheet part. An "f:" cell always writes a formula with a value element after it. To test readers on multi-sheet files, I want a packSheets that takes an ordered list of name-and-rows pairs. It numbers sheetId, rId and sheetN.xml from 1 in list order. packSheet then becomes a thin call with a single entry, so the workbook.xml, relationships and worksheet layout live in one place.

For the cell encoding, I pull the row-writing loop out into a helper. When the value after "f:" is empty, it leaves out the value element, and the header comment gets the new "f:" form.

Sheet names still need HTML escaping. The part names must stay alive while packWorkbook takes const char* pointers, so I keep them in a list. Tests should check that sheet order and names come back as given, and that a formula with no stored result reads as expected.